Two places escape text into double quotes the same way. Messages that describe a string value use one copy, and the Debug output of the stream-motion errors uses the other. They can drift apart. Quoting should have one shared home in the core text utilities, and its escaping rules should be pinned by tests.

Right now there are two copies of the escaping loop. The data-error code has a file-local append_quoted. The stmo error code has debug_quoted, which is declared in its header. Both wrap the text in double quotes and escape quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, becomes \u{hex}. Everything else passes through untouched, so UTF-8 like "é" stays as it is. I'll move this into the text namespace next to the list helpers. There will be an appending form for callers building strings, like describe(), and a returning form for os_error_debug and StreamMotionError::debug. I'll drop debug_quoted from the stmo header; any other callers of it still need a look.

The test should pin each class of input. That means the empty string, plain non-ASCII text, a quote and a backslash, and the three whitespace escapes. It also needs a string_view with an embedded NUL, so that \0 is checked against \u{1}, \u{1f} and \u{7f}, with the hex in lowercase and no padding.